Constants in the settings code are named like ordinary types and values: CommonFieldCount, PressureUnits, DefaultAddress, MaxSaveTime and so on. Elsewhere the project is moving to a style where constants carry a k prefix. This header is out of step with that, so a reader cannot tell at a glance whether a name is a constant, a type or an enumerator. I want every constant this header declares, and every place that uses them, renamed to the prefixed style. Behaviour, values and saved project files must stay exactly as they are.

The header declares a namespace-level CommonFieldCount, currently 8, which sizes texts_ and the loops over the common fields. It also declares static members of SettingsModel: PressureUnits, NewProjectSystemType, and the int constants DefaultAddress, DefaultTempCorrect, DefaultSaveTime, MaxTempCorrect, MaxSaveTime and NewProjectBaudIndex. The defaults seed the private member initialisers. None of these names says that it is a constant. The enum CommonField and its enumerators are types and values, not constants, so I leave them alone. That keeps the rule plain: only true constants get the k prefix.

This is a pure rename. Values and comments stay untouched. The static definitions of kPressureUnits and kNewProjectSystemType in the source file must use the new names. The same goes for the file-local key namespace, kPortListBufferSize and kMaxAddress there, so the two files follow one convention. The settings page refers to SettingsModel::PressureUnits, MaxTempCorrect and MaxSaveTime, and it loops to CommonFieldCount, so it needs the same updates. It also uses BaudRateNames, AccessLevelNames, AccessHiddenName and ini_sections::Common, which are declared elsewhere. Those declarations probably need the same rename, and I still need to check them. The tests use ini_sections::Common and local constants, and they should follow too. Any other user of the old names will stop compiling, so the build will point me to every place I miss.

The INI key strings themselves, such as "PressureUnite" and "COMPort", must not change, because they are the on-disk format. Only the C++ identifiers that hold them are renamed. No new test is needed. The existing round-trip test should keep passing once its names follow the rename. It checks that the Common section's entries and their key order match the original after a save, and that proves the file format survived the rename.